Several test files put a gtest assertion as the unbraced body of a single-line `if`, e.g. `if (*c.take) ASSERT_TRUE(...)`. That form invites dangling-else trouble, may trip compiler warnings about ambiguous else, and breaks the style used elsewhere in the tests. The guarded assertions should be braced consistently.

In the upload test that checks a name just before it starts, the line guarded by `if (*c.take)` runs `ASSERT_TRUE(Ok(...rec-self serno=305 act=start path=...))` as a bare statement. gtest's ASSERT_* and EXPECT_* macros expand to their own if/else, so an unbraced `if` around them is the classic dangling-else shape. GCC and Clang do not warn about suggested braces there. A reader also can't easily tell which `if` a trailing `<<` message or a later `else` binds to. Wrapping the body in braces fixes all of this without changing behaviour.

The same pattern appears in the rename test and twice in the blackout test, once around `EXPECT_EQ(status, kNameTaken)` and once around `EXPECT_NE(shown.find(...))`. I'll brace those identically so the style is uniform, and a wider search for other unbraced assertion bodies is probably worth doing. Nothing about test semantics changes. The existing tests passing unchanged is the check.